When the app is killed in the middle of a download, the hidden ".corvane-download-…" temporary file stays in the destination folder indefinitely. Nothing ever cleans it up, and it cannot be told apart from a download that another running instance still has open. We want these leftovers removed at start-up and before a receive, without ever touching a live download. Update downloads should also be able to keep their partial body in a scratch folder on the same file system instead of beside the destination. Numbered names ("report 2.pdf") must still fit when the original name is already near the length limit.

Today TempFile creates its file with mkostemp from the pattern ".corvane-download-XXXXXX" in the destination's parent folder. It removes the file in its destructor unless the file was placed. That covers every error path but not a killed process: the file simply stays behind. A sweep that deletes everything with that prefix would be wrong, because a second process, or another transfer in this one, may be writing such a file right now. Checking file age only guesses. A lock held on the open descriptor answers the question exactly. While the file is open the lock is held, and when the process dies the kernel drops it. So I plan to call StaleFiles::lock(fd_) right after mkostemp, and have the sweeping code delete only files it can lock itself.

That changes when the file may close. At the moment finish() fsyncs and then closes the descriptor, and place() renames the file afterwards. Between the close and the rename the file sits unlocked under its temporary name, and a sweep running in that window could delete a complete download just before it is renamed. So finish() will only fsync. place() will call Downloader::place while the descriptor is still open and locked, mark the file placed, and then call closeFile(). One consequence is that a failing close() no longer throws from finish(). The data has already been fsynced when asked for, so that seems acceptable. I still need to check that closeFile in the destructor ignores an fd that is already -1, since place() will now have closed it first.

The sweepers live in other files, and each needs the prefix. The sharing code sweeps the receive folder, and the update code sweeps the temp directory. I will put the prefix in a public constant, Downloader::kTemporaryPrefix, and build the mkostemp pattern from it, so the name is defined in one place and the sweeps cannot drift from it.

The update path wants its partial body somewhere other than beside the install destination, probably in an update scratch folder. That folder can then be swept as a whole, and the install folder's parent never holds a half-written archive. downloadDirect and run will each take a scratchFolder argument, empty by default. run will use it in place of dest.parent_path() when it is given, and will still fall back to "." when the result is empty. The rename into place needs source and destination on one file system, so the header comment must say the scratch folder has to be on the destination's file system. Callers are responsible for that. The existing bool scratch parameter of run is a different thing, and downloadDirect passes false for it explicitly.

numberedName currently splices " n" between stem and extension with no length check. With a name near the limit, the numbered variant fails to create and the download is lost even though a free name exists. I will hand this to FileName::withSuffix, which probably shortens the stem so the result fits, and document that in the header.

Tests should pin down four things. A sweep must not remove the temp file of a download that is still running. A sweep must remove an unlocked file carrying the prefix. A download with a scratchFolder must create its temp file there and still end at the destination. numberedName on a maximum-length name must return a name that fits and keeps the extension, while short names stay "<stem> <n><extension>".